The recalculation in the two-lines-and-two-circles window is one long routine. It addresses its fields only by bare names like "Text7" and "Option4", and it is full of unexplained numbers such as 1.812, 906 and 0.007. It also draws straight in picture coordinates, flipping the sign of every Y by hand. That makes it hard to read and risky to change. I want it restructured so that each stage can be understood on its own, with named fields and named figures. The figure, the written values and the order they are written in must stay exactly as they are now.

Today Recalculate does everything inline. It clears the picture and picks kVertical or kHorizontal from Option4. It then returns early in two cases. With one line given, it sets a 1812 by 1000 view around that line and draws it. With both lines but not both radii, it draws the two lines with their distance filling half the height. Otherwise it solves the tangency. It finds contact points 1 to 3 along the lines from the first given of three fields, using a cascade of three near-identical branches. It puts the centres and contact point 3 across the lines, writes the K offsets, sets the view, draws the lines, writes the rest, and draws the circles, crosses and labels. The lambdas `line`, `point`, `read` and `offsetsK` capture half the function. Each drawing call negates X/2 by hand, because the picture's Y runs downward.

The real problem is legibility. Field names appear as strings in the constructor, in ContactThreeRoles, in kCompeting and in the direction tables, and nothing says which one is a radius or a centre's I. So I name every field once as a Field constant and use those everywhere. kCompeting holds Fields, and the LostFocus handler clears them directly. Given still takes names, so it gets `.name`. I also name the numbers: the figure's proportion, the one-line view size, how far the lines reach, and the cross size as a share of the width. I note that 1.812 is close to, but not equal to, the picture's 8835 : 4875. I keep this figure's own value rather than switching to ScaleToWidth's, because that would shift the view.

I split the routine along its existing stages: ShowOneLine, ShowTwoLines and ShowCircles, with DrawLine shared. ShowCircles then hands off to WriteOffsetsK, ScaleAroundContacts, WriteCentres and DrawCircles. They share a Solution that holds the five points. The along-the-lines cascade becomes AlongLines(from, at, k, t), driven by a loop that breaks at the first given field. The default Along of zeros keeps the old behaviour when none is given. The across computation becomes AcrossLines. I could have kept the lambdas and only renamed things. But the lambdas are what tie every stage to one scope, and free functions make the arithmetic checkable on its own. For drawing I switch to ModelLine and ModelLabel, so the Y flip lives in one place. That means every Y argument changes sign from -x/2 to x/2, and the vertical line's endpoints swap. I still need to check that ModelLine negates Y exactly as the old code did. I also need to check that ModelLabel sets the label colour and places the text at CurrentX/CurrentY as the old ForeColor, CurrentX, CurrentY and Print sequence did.

The order of side effects has to survive. The K offsets are written before the view is set for horizontal lines and after it for vertical ones. Contact points 1 and 2 are written back before the view. The cross length reads the scale's width, so DrawCircles must run after ScaleAroundContacts, and it does because it comes last. The odd vertical ShowTwoLines scale, with height/2 as its top, I carry over unchanged; this is a restructuring, not a fix. The crosses are still drawn horizontal strokes first, then vertical, then the three labels.

Other files must change with this. Direction, Tangency, Point and a new Solution move into the class declaration, since the member functions take them. The header gains declarations for the new members. Field needs a constexpr `name`, and indexing, Text, SetText, SetFocus and PairText need to accept a Field; I should confirm those overloads exist or add them.

A test should record the sequence of scale, line, circle and label calls in picture coordinates, plus every SetText in order. It should cover one line, two lines, and circles, for both directions, with each of the three contact fields supplying the along position and with none given. Both Option1 states matter too. The records should match the current behaviour exactly, including where the K writes fall relative to SetScale.